Effect modules that draw text into their output need a working drawing port. Today an effect's output World has no usable drawing port, so text calls have nowhere to draw. The host should give each render's output a port and device the module can reach. Its font, size, face, mode and colours should persist from one render to the next. Tests should be able to inspect that state.

Today EffectSession::Render builds a fresh output Image every render and, when the session has an output extent, sets the Image's extent to it. Nothing gives that World's drawingPort handle anything behind it. A module that reads the port from byte 32 and the device from byte 36 of DrawingPortBlock, then calls SetGWorld, TextFont or TextBox, gets nothing usable. I could build a port inside Image each time, but the output is recreated on every Render. Text settings and colours would then reset, while the port should keep them between renders. So I'm giving the session a WorldDrawing member, drawing_, which outlives the images. Render attaches it to each new output world right after the extent is set.

I'm exposing outputPort() and outputDevice() so tests can check the port's txFont, txSize and colours directly. The header needs text_ports.h for these types. A test should set a font and size in one render and find them unchanged in the next. It should also confirm the drawingPort block reaches the session's port and device.